The test dev service can shut down for good, but it cannot pretend to be away for a while and then return. Tests of how the app behaves when the service disappears and reappears need that. For example, a publish should wait for the service and then resume. When the service goes down, it should drop every connection, including half-sent requests, answer nothing while down, and come back only when asked.

Today DevService offers start and a shutdown that, according to the existing test, ends cleanly while clients still hold their connections. There is no way to take it down temporarily and bring it back on the same port. The publishing test I'm writing needs that, because the client has to find the service unreachable and then find it again through the connection probe. So I'm adding goDown, waitUntilDown, waitUntilUp and comeBackUp to the service. Reusing the final shutdown won't work because its purpose is a clean end, not a return.

The trickiest case is a connection that has sent only part of a request, such as a request line with no blank line after it. Going down has to close that connection too. Otherwise it could finish the request later and get an answer from a service that is supposed to be away. The test should pin down several things. First, both an answered keep-alive connection and a half-written one reach UnconnectedState after goDown. Second, waitUntilUp(0) stays false for a while, checked with holdsFor. Third, after comeBackUp a fresh keep-alive request is answered again on the same port.